When another program holds the lock on the Sarnfold options folder, saving must not freeze the window. This covers "Save Database", a build, and quitting then Cancel. Each should keep the window's event loop running while it waits, then give up in bounded time with a box saying another program is saving the options. The box has OK for the two buttons, and Quit/Cancel when quitting. The user's edits must stay in the window, and nothing may be written without the lock. While a build waits, the user must not be able to switch or change the record being built.

The window test file already covers saves that meet a full file system. `ASaveOntoAFullFileSystemIsSaid` keeps a local array of three cases: "Save Database", "Build", and "quitting, then Cancel". Each case has a lambda that acts and the buttons its failure box should carry, OK for the first two and Quit/Cancel for quitting. A held lock needs the same three ways of saving and the same buttons. So I move that table into a fixture method, `Savings()`, that returns a vector of a `Saving` struct. Its lambdas capture `this` rather than `[&]`, so they outlive the call that builds them. The full-file-system test then just takes `Savings()`. Keeping one list means a fourth way of saving would only have to be added in one place.

The first new test takes the lock the way another program would. It opens the options file's parent directory with `O_DIRECTORY` and calls `flock(LOCK_EX)` on it. It shortens the window's wait through `OptionsFile().SetLockWait(LockPause(), 500)`, which I rely on the options file providing. It clears any quit request left by an earlier test in the same process, since quitting is one of the cases.

To prove the loop keeps turning, the test schedules an `fw::RunLater(100, …)` callback before acting. The callback records how long after the start it ran. After the act, the test requires the callback to have fired and to have fired within 2 seconds. The result lives in a `shared_ptr`, so a late callback never writes into a dead stack frame. For each case the test checks four things: the first box names "Another program is saving the options", its buttons match the case, `RecordEdit` still holds the text typed, and the options file is byte-for-byte what it was before. Once the descriptor is closed, a plain "Save Database" must show nothing and must write the last edit, `RecordName="quitting, then Cancel"`. That shows the edits were kept in memory rather than dropped.

The second test covers a subtler risk. A build that pumps the loop while it waits lets the user change the selected record, so the build could draw its run folder in a record other than the one pressed on. The test fills two records and selects the first. It asserts that `DownRecordBtn` is enabled beforehand so that disabling it later means something. It then holds the lock and pushes Build.

Inside the scheduled callback, the test checks that the popup, the record edit, the default checkbox, the three folder and application edits, and the move-down button all report not enabled. It checks that `SaveDatabaseBtn` stays enabled, since buttons are meant to beep rather than grey out. Then it acts like a user who switches records whenever the popup takes input, so a control left enabled would actually cause a wrong switch. After the build, `fLastRecord` must still be 1. The run folder must be set in record 1 and empty in record 2, probably because popup index 0 maps to record 1. The last box must be "Skellet Folder Missing", the expected stop in the test folder, and every listed control must be enabled again.

Ordering matters in that test. The lock is released only after Build returns, so the build is expected to time out on the lock and still finish its run-folder step. I need to confirm that is the intended behaviour in the window code rather than an accident of the wait.